Several sources no longer match what the project's formatter produces. Some long expressions are wrapped by hand at different points, and some comments are not lined up. Every formatter run therefore churns unrelated lines and buries real edits in review. The editor sources and tests should match the formatter output exactly, with no change in behaviour.

In this file, two expressions are wrapped differently from what the formatter wants. The first is the row computation in PositionAt, where the ternary breaks after its first branch and continues under it. The second is the drag-start condition in mousePressEvent, which breaks before `selection.start <= at`. Running the formatter over them yields a different layout. For the row, it breaks after the `=` and keeps the whole ternary on one continuation line. For the condition, it packs the `&&` chain up to the column limit and wraps only before `at < selection.end`. The tokens, operators and parentheses stay the same, so the negative-row rounding for points above the viewport and the half-open test against the selection behave exactly as before.

I am taking the formatter's output as it is rather than hand-tuning breaks, because any manual layout would just be undone on the next run. The same pass reflows the tests and aligns the member comments in the header. The DropText copy decision changes alongside this, and it needs its own look, since it is not formatting. For verification, a formatter check-mode run should now report nothing for these files, and the existing tests should pass unchanged.